The evolving fit names too many rows as doubtful, and it does not say why. A single outlying channel away from the peaks raises the rms mis-fit, so a row whose peaks fit as well as its neighbours' is reported as holding a feature that may not be there. All reasons also share one warning, so the user cannot tell a row with a noise spike from one whose peaks sit on top of each other. Judge a peak's height against a measure of mis-fit that one channel cannot inflate. Name each doubtful row under the specific problem found with it. Also catch features placed outside the fitted channels, heights or widths that are not numbers, and peaks that may have swapped identities while crossing.

Today kzt_olmi_held_well returns one yes-or-no answer. The fit must be valid. Each peak, decay or sinusoid must be at least a channel wide, and its height must reach three times residual_rms. A peak must also be no wider than the channels and not lie on another peak. KZT_OLMIOPTIMISE collects the rows that fail into doubtful_rows. kzt_olmi_doubtful_text then prints a single warning that lists every possible reason together. The evolving run also takes residual_rms when it looks for the rows that held a feature "clearly", which means five times the rms high.

The false alarms come from the choice of scale. residual_rms squares every residual, so one channel carrying hundreds of extra counts can push it above a third of a real peak's height. I keep residual_rms for reporting and add typical_misfit to OlmiRowFit. It is 1.4826 times the median of the absolute residuals, which matches the rms for Gaussian noise but does not move much for a single outlier. Both the low-peak rule and the "held clearly" test in the evolving run switch to it. I could instead clip outliers and recompute the rms, but that needs a threshold that itself depends on the rms. The median needs no tuning. With no channels the helper returns 0, and the low rule's behaviour in that case still needs a look.

To name rows by cause, a boolean is not enough, because one row can break several rules at once. I turn the rules into bits of an OlmiDoubt enum: outside, narrow, low, wide, not finite, on another, and identity. kOlmiDoubts is 7. kzt_olmi_doubts returns the bits for one row, and gives 0 for a fit that is not valid, so invalid rows stay in their own list. kzt_olmi_held_well stays as the test that no bits are set, so its callers do not change.

The identity bit is different from the others. A swap cannot be seen in one row; only the evolving run, comparing neighbouring rows, can find it. So kzt_olmi_doubts alone probably never sets it. The run is documented to give swapped peaks back their own parameters when the fit holds the other peak's height, width and drift line better, and to print a line saying so. It still names the rows where the drift puts the two peaks on top of each other, or where neither assignment is clearly better.

OlmiOutput gets an array with one vector of rows per bit. doubtful_rows stays as the union, so each row is counted once. kzt_olmi_doubtful_text now takes that array and prints one heading, then a dash line for each rule that has rows, with its own row list. Its callers, and the test that called it with a flat row vector, must move to the new signature. The header needs <array>. The comments on KZT_OLMIOPTIMISE and on the output struct must describe the new split.

The tests should fix the text exactly. For doubts[2] = {3, 4, 5, 9} and doubts[5] = {9, 12} out of 20 rows, the output reads "WARNING: 5 of 20 rows hold a feature badly:". It then names rows 3-5 and 9 under the low rule and rows 9 and 12 under the close-peaks rule, so row 9 appears twice but counts once. A scenario test adds an 800-count spike away from the peaks in one row of three drifting peaks, including a Voigt. That row must not be reported as having a low feature. Existing tests must still find the rows whose peak the data truly lack.